When a user drags a selected control's resize handle quickly, many pointer moves can arrive before the canvas draws again. Today each move, and each caption that lays out anew, makes every selection overlay of the control's widgets recompute its handles and outline at once. That happens many times for a single drawn frame, which wastes work and can make handles jump. The overlays should place their handles and outline once per drawn frame, after captions have been fitted. Once the gesture ends, the handles must still sit at the control's final edge.

Right now WSelectionOverlay calls placeHandles directly from many places: when the bridge's selectionHandleSizeChanged fires, when the canvas width or height changes, at the end of placeDecoration (which runs whenever the layer's x or y moves), from setHandleEdges, and from setBridge. Each call places the handles and the outline and emits handlesChanged and outlineChanged. One resize of a control can move the layer, relayout several texts and change the canvas, so one pointer move already triggers placement more than once. A fast drag can send many moves before the window draws, and then placement runs again for every move. Only the last result is ever drawn.

My plan is to coalesce placement per window frame. A new schedulePlacing connects once to the window's afterAnimating signal and asks the window to update, and placeHandles runs from that signal. I remember the window in a QPointer m_pPlacingWindow so that repeated requests before the frame do nothing, and I keep the connections so that forgetPlacing can drop them. I chose afterAnimating and not a queued or zero-timer call because it fires after the window's polish. Captions are fitted to their boxes during polish, so a caption fitted there does not move a handle a second time in the same frame. A queued call could run before polish, and the handles would then move again when the fitted text reports.

There are edge cases. When there is no window, or it is not visible, no frame will come, so schedulePlacing falls back to calling placeHandles at once. If the window hides before drawing, I also connect visibleChanged so that placement still happens. Scheduling for a different window first forgets the old connections. placeHandles has to call forgetPlacing itself so that the next change schedules again; I still need to check that. There is also decorationChanged, which takes a new frame from the bridge. A frame that appears should show with its handles already in place, not one frame late, so I call placeHandles directly there after followTexts and followPlace. Every other caller moves to schedulePlacing. The header needs a forward declaration of QQuickWindow and the two new members.

The text-fit side changes alongside this: unbrokenSizeIn and elidedLines go away and owners use wholeSizeIn. The TestWTextFit checks are updated to compare against whether the caption is truncated rather than whether it kept its own lines unbroken. I should look at what else in the overlay or its QML depended on those two.

For the test, I add placedOnceAFrame to TestHandlesFollow with two rows: a fader widened through its rightHandle, and level buttons made higher through bottomHandle after choosing "&Button" in the Level menu. The test presses on the handle, waits for a frame, and then connects to handlesChanged and outlineChanged on every overlay that has handles. It resets the counts on afterAnimating, so each count covers one frame. It sends 12 mouse moves with sendEvent, so the event loop never turns between them. Then it waits for a frame and releases the button.

The test asserts three things. The control's size changed. No overlay emitted either signal more than once between frame starts. The dragged handle's middle lies within two handle widths or heights of the control's shown right or bottom edge. Together these catch both over-notifying and placement that lags behind.